The agenda has no way to take back a mistake. Once a contact is deleted or a card is saved wrongly, the change is final. There is also nowhere to recover a deleted contact from, and no way to save or restore a safety copy of the whole agenda from the File menu. We want Undo and Redo in the Edit menu that name the step they would take back, plus a trash of deleted contacts and File menu items to save a copy and restore from one.

buildMenus builds the File menu up to the export item, then a separator and Esci. The Edit menu ends with Copia and Chiama col modem. I need five new actions. Salva una copia and Ripristina go on the File menu before the separator that precedes Esci. Annulla, Ripeti and Cestino go at the end of the Edit menu behind a new separator named FileMeno4, following the existing naming scheme. Ctrl+Z is the obvious key for undo. Ctrl+Y is already the design's delete, so redo takes Ctrl+Shift+Z, as on most desktops, and a comment should record why. Each action gets an objectName, so tests can find it through findChild and the fixture's act and enabled helpers. The PhoneUi struct needs matching pointer fields. connectHandlers wires the triggers to the new slots.

The menu text must not go stale. Another program may write to the store, so updateUndoActions should also run on the Edit menu's aboutToShow. It also runs on entering the browsing state, and on the first switch into the changed state. While an edit is pending, undo is disabled so that Ctrl+Z reaches the text box's own undo. A label containing & is doubled so it does not become a mnemonic. Saving a card has to be recorded as a history step.

The test should pin down several behaviours. Ctrl+Z while typing in a box is the box's own undo. The undo caption reads "&Annulla le modifiche a Bianchi, Annax" after a save. Ctrl+Z brings back a deleted contact, and Ctrl+Shift+Z redoes the deletion. The trash dialog lists the deleted contact and restores it.